Decoding a row for this server's own image is slower than it should be. Every pixel is decoded into one buffer that spans the whole row, and the row is only handed to the image after all of its pixels are done. By then, each pixel's values have probably left the cache. I want each pixel handed over while its values are still fresh. Records that arrive out of column order must still produce exactly the same image.

Today the sink returns a row-wide line_ from BeginRow, and the decoder writes pixel x at x times 4096 elements into it. At EndRow, HandOverRow probably walks the whole line, builds the row's band and clears the line. That is a second pass over a buffer far larger than the cache. The decoder now asks the sink for each record's destination through BeginRecord. So I can hand out a single 4096-element pixel_ scratch and keep the pixel in `pending_`. When the decoder asks for a later column, TakePixel moves pending's marked values, found through changed_, into band_ and zeroes them. The scratch is then clean for the next pixel, which is what TakeValues expects. The last pending pixel gets taken at EndRow.

Records are not guaranteed to come in ascending column order, and a column can repeat. When BeginRecord sees a column at or before `pending_`, I set `deferred_`. Defer then decodes what band_ already holds back into a whole-row line_, probably via something like DecodeBandPixel, and adds the pending pixel. From there I return null so the decoder writes into line_, and the whole row is handed over at its end. This keeps the fast path for the common ordered case while the rare case stays correct. The row test should run both shuffled and ascending columns in every element width and for both 4096 and 700 channels, and compare against plain lines.